The CSV splitting used when reading batch reports back in is private to the report reader, so any other code in the batch module that needs to parse CSV has to write its own copy. We are already cutting duplicated helpers elsewhere, such as the hex-digit decoding. The report reader's CSV parsing should become part of the batch module's public interface so there is one parser with documented behaviour that other code and tests can use.

Today the CSV parser sits in the anonymous namespace next to the Record alias and isText. It walks the text one character at a time and tracks whether it is inside quotes. A doubled quote inside a quoted field becomes a single quote. A bare quote toggles quoting. An unquoted comma ends a field, and an unquoted newline ends the field and the record. Inside quotes, commas and newlines stay in the field. I'll keep this logic exactly as it is and only change where it lives. I'll declare it in the reader header, in lumivane::batch, with a comment describing the splitting, unquoting and doubled-quote rule. In the header I'll spell the return type as a vector of string vectors rather than exporting the Record alias, which stays private. That is the same type, so the definition still matches.

Moving the definition out of the anonymous namespace and below readReport means readReport's CSV path now relies on the header declaration. The source file must keep including its own header. Whether other places carry their own CSV splitting that should switch to this one still needs a look. Once the parser is callable directly, a test can pin down the current behaviour: commas split fields, quoted commas and newlines survive, doubled quotes collapse inside quoted fields, and an empty field between two commas is kept.